The text header has grown into a grab bag. Besides byte-string work on GBK text (search, cut, case, full-width folding, the small makers, joining), it carries number reading and writing, an in-memory byte stream, a power helper and a byte-prefix helper. Anyone who only needs to cut or search text pulls in all of that, and the header's own description no longer matches its purpose. I want this header to cover only the byte-string operations, with the number and stream facilities living elsewhere. Callers should notice no change in behaviour.

Today the header declares two kinds of thing under one comment. One is the `Text` and `Bytes` operations that search, cut, change case, fold full-width forms and join. The other is the number layer and the `MemoryStream` struct with its read, write, line and reserve members. The number layer is `ParseNumber`, `ScanNumber` with its `NumberParts`, `ParseInteger`, `TruncateToInt` and `IntToDecimal`. `BytesHead`, `RealPower` and `CharText` sit in between. The number layer is the only reason the header includes `<cstdint>`, because `NumberParts::exponent` and `IntToDecimal` use `std::int64_t`. The source file likewise pulls in `<array>`, `<charconv>`, `<cmath>` and `<utility>` only for the parsing and stream code.

The problem is cohesion, not a bug. The number reader depends on `FoldFullWidth`, but nothing in the byte-string routines depends on the number reader or the stream. That makes the dependency one-way, and I can cut along it cleanly. I am splitting the declarations out rather than just regrouping them inside the same header. Regrouping would keep every text user compiling the parsing and stream interfaces, and it would leave the includes as they are. The numbers get their own header. The test file will include it as "text/numbers.h" because its randomised cross-check still exercises the number reader. The stream and the remaining helpers go wherever their callers fit best, which I still need to settle.

`CharText` is the one I am less sure of. The test drops its two expectations entirely. I need to check each caller and either give them a replacement or confirm there are none. The rest keep their signatures and behaviour. The new home has to keep everything that the test tables pin down:
- `ParseNumber` still folds full-width input first.
- The exponent in `ScanNumber` still stops adding once it reaches 2^40.
- `ParseNumber("-0")` still keeps its sign bit.
- `TruncateToInt` still gives 0 for values that are not finite or lie outside the 64-bit range.

Beyond the two headers, the source file loses the parsing helpers: `IsDigit`, `IsWhiteSpace`, `SkipWhiteSpaceAndSign` and the overflow, underflow and cap exponent constants. Its leading comment then describes only byte-string work. The `<cstdint>` include goes from the header, and the source file drops the includes it no longer needs. Every translation unit that used the number functions, `MemoryStream`, `BytesHead` or `RealPower` through this header now needs the matching new include. Some may have picked up `<cstdint>` through it as well. The build will show me most of these, but I should search for them rather than trust one compile.

For tests, the byte-string test file keeps its search and cut cross-checks, and its `SmallMakers` test becomes `SpacesZerosCodeOf`. The `ParseNumber` and `ParseInteger` tables move out along with `kInf` and `kNaN`. Wherever they land, they should keep every row: the full-width digit rows, the `d`/`D` exponent rows, the huge-exponent infinity and zero rows, the twenty-nines case that comes out as exactly 5.0, and the signed-zero check. That way the move is shown to change no results.